Starting a capture onto a file that is already open as the recording or the raw log, whether by the same name or through "./", a symbolic link or a hard link, wipes that file. Create mode empties it at open, and afterwards two writers append to it. The capture should refuse such a file and leave it byte-identical. Its error text should say which use already holds the file. When a write or close fails, the capture's message should match the recording's and raw log's messages and count the lines actually in the file.

Today Command20_Click builds the capture writer from just a path, Mode::Create and Sync::EveryLine, so it knows nothing about the other open files. Since the other writers are being given a way to refuse a file another use already holds, the capture has to take part too. Otherwise it is the one path left that can truncate a live recording or raw log. The check belongs in the writer, which compares device and inode after opening. That catches every name of the same file. Comparing path strings here would miss symbolic and hard links.

So I construct the writer through its Options: kCaptureUse as the name of this use, Create, EveryLine, no clock or batch, and OpenFiles(s) as the set in use, with the default system write. OpenFiles probably also lists the capture itself. If so, that is harmless, because the previous capture writer would be replaced anyway. This still needs a check when a capture is restarted onto the same path. The writer's refusal and failure messages are already whole sentences. That lets me drop the local CaptureFailure helper and the "Could not create the capture file" wrapper, and show e.what() and Failure()->Message() directly. One cost is that the wording no longer says "capture file" or distinguishes close from write. In exchange, all three writers now use the same message, and the count is lines in the file rather than lines handed over. After a short write those two numbers differ.

The tests worth pinning down: choosing the recording's path, or a link to it, as the capture is refused with the "already open as" text and leaves the file unchanged. A failed WriteLine still shows the message and resets CaptureFile. A failed close on Command22_Click shows the same kind of message.